A tile placed while the sheet window is on a plain screen keeps a picture sized to the window's pixels, here 32×24 for a 64×48 file. When the window later moves to a screen scaled by 2, the tile should be decoded again for the finer pixels and its box should repaint on its own, so neighbouring one-pixel columns of the source stay apart and are not blurred. The placed picture the tile holds must not change. The existing scaled-screen tests only cover tiles placed directly on a scaled screen, and this case needs a test.

The scaled-screen test file already has aPlacedTileShowsDetailFinerThanTheWindowsPixels. It saves a 64×48 columns image and opens the folder in the lists. It sets Text2 to 360 so the tile is 24 window pixels high, selects columns.bmp in File1, clicks Command7 and then checks Picture1's pixels against the source. That whole sequence sits inline in the one test. I now want a second test that places the same file but starts the application at device pixel ratio 1, so the placing steps should move into a shared helper that returns the placed ImageElement at Imagex.at(1). I am dropping the explicit index >= 0 check in that move. If the file is missing, the later size comparison fails anyway.

The new test needs to prove that the box repaints by itself. I can't get there by grabbing the widget, because a grab makes the widget paint, and it would then show the sharpened picture even if nothing had asked for a repaint. The better source is the window's backing store. I read its paint device as a QImage and copy the widget's rectangle, scaled by Ratio into screen pixels. Whatever sits there is what was last painted. If the store's paint device is not a QImage, the helper returns a null image and the comparison simply fails. That is acceptable for a test.

The test then runs in this order. It sets the ratio to 1, places the tile and checks that the tile's picture is 32×24, which is window pixels rather than the source size. It waits for the window to be exposed. Then it waits until the painted box differs from the source at row 24 in more than 20 pixels, which confirms that the coarse picture really shows. After that it keeps a copy of the placed Picture and switches the ratio to Ratio inside app.runEvent, so the change arrives the way a screen event would. It waits until pictureStore().pendingSharpening() reaches 0, meaning the workers have finished the new decode. For rows 4, 24 and 43 it waits until pixelsUnlike reaches 0 against the painted backing store. Last, it checks that tile.picture() still equals the placed picture. Sharpening feeds only what is drawn and leaves the element's picture alone, which matters for saving and export.

I use QTRY_ for the pixel checks because the decode finishes on worker threads and the repaint arrives some time after it. A single read right after the pending count hits zero could catch the old pixels and fail for no real reason. The 20-pixel threshold in the first check is deliberately loose. A 32-pixel-wide rendering of 64 columns doubled to 64 screen pixels can't match single-pixel columns in many places, and all I need is evidence that the box starts out blurred.

The work behind this is in other files. The picture store needs a sharpening path that reacts to a change of device pixel ratio, re-decodes the placed tiles for the screen and asks the canvas to update. It also needs a pendingSharpening() count that the test can wait on. Application::setDevicePixelRatio has to trigger that path. The store's own tests are covering drawings played beyond their natural size in the same area, so the two should agree on how needs are expressed. I still have to check that setDevicePixelRatio(1) before placing really makes the first decode use window pixels.

The backing-store read depends on the platform keeping a raster store. The offscreen and desktop test setups probably do, but if one doesn't the helper returns a null image and the test fails. So I should confirm that the runner in RunningProgram uses a raster backing store.